The LZSS compressor keeps spare work memory between runs so it can work without allocating, but the pool only looks at its first spare. When a small-window workspace sits ahead of a large one, a large-window compression ignores the fitting spare and allocates anew, failing under memory pressure. Any kept workspace that fits should be reused, whatever order the spares are in. The out-of-memory test should cover mixed window sizes.

SparePool::take walks m_slots and exchanges each slot out. On the first non-null spare it returns it if its window is at least n. Otherwise it hands it back with give and breaks, then falls through to Workspace::make. So only one spare is ever checked. If I compress with 0x100 and then 0x1000, the small workspace probably stays in an earlier slot than the large one. A later 0x1000 run then allocates even though a fitting spare exists. I'll keep scanning every slot instead. Too-small spares go into a local array sized by a new kSlots constant, which also sizes m_slots. They are all given back after the scan, whether or not a fit was found. Handing each one back straight away and scanning on would also work. But give fills the first empty slot, so spares would shuffle around mid-scan, and holding them aside is easier to reason about. If nothing fits and make fails, every spare is back in the pool, which keeps the documented promise that spares are left as they were.

For the test, I release the workspaces and warm up with 0x100 then 0x1000. Then, with every allocation failing, both sizes must compress, 0x1000 to the same size, with zero allocations made. I also move the EXPECTs until after allocfail::stop. A failing assertion may allocate while failures are armed, which would skew the count.